A host entry like "127.0.0.1:1111" in the host list should send lines to the port it names. Today the whole text is passed to the link as the host, and the Remote-Port box is what gets used. Changing the remote port while connected also has no effect until the operator reconnects. Lines should go where the operator points them, and the box should show that port. The host entry itself should stay as typed.

Right now connectClicked hands hostCombo's current text straight to board_.openUdp as the host, with the text of remotePortEdit as the remote port. An entry that carries its own port therefore reaches openUdp as a host string containing a colon. After a connect, remotePortEdit is not wired to anything, so an edit to it changes nothing on the open link. I plan to split the entry with splitHostEntry, which also serves the CLI's argument parsing. If it yields a port, I write that port into remotePortEdit before opening, then call openUdp with the bare host and the box's text. That way the box always shows where datagrams go, and the combo keeps the text the operator typed. I prefer this over carrying the entry's port on the side, because then the box would show a port that is not in use.

For live retyping, I connect remotePortEdit's textChanged to board_.setRemotePort, but only while board_.udpOpen(). The board side probably has to leave the old port in force until the text parses as a valid port. That needs checking. The test should cover three cases: the port given in the entry, the port given in the box, and the port retyped while connected. In each case it should check where LIST arrives and that the reply counts as the board's, with an empty other-sender. A stray datagram from the other peer should be reported with its "127.0.0.1:port" address, and the combo text should be unchanged.